The comment describing RegionalSettings date/time pattern letters leaves out several letters that locale data can contain: MMMM, z/zzz milliseconds, t, and ddd/dddd. It also leaves unclear the AM/PM case and the text encoding. Without this, readers cannot tell how such patterns behave. The documentation should say exactly what each of these produces.

Today the comment on RegionalSettings lists only d, M/MM/MMM, yy/yyyy, h/H, m/s, the AM/PM forms and quoted literals. It then says any other character is copied. Taken literally, that means a locale pattern with zzz, t, dddd or MMMM would have its letters copied into the output. That probably does not match what the formatter does, or should do, with real system patterns. I want the comment to state the handling for each. MMMM writes the abbreviated name. z drops trailing zeros and zzz gives three digits. t writes nothing, because a date-time has no zone. ddd/dddd write nothing, because no weekday names are held. AP/A are upper case and ap/a lower case.

I also want to say that text is UTF-8 and that reading compares month names and designators ignoring ASCII case. This matters for locales with non-ASCII month names. The formatter and parser still need checking so that they really do what the comment promises. Tests should pin down zzz versus z on values such as 500 ms, the empty output of t and dddd, MMMM matching MMM, the AM/PM case, and case-insensitive reading of month names.